The discovery-reply parsing test builds its expected-versus-actual string in a way that can corrupt itself. If a parsed IP or MAC field contains percent-digit text, the comparison shows wrong values. The test should report exactly what was parsed.

Right now the test builds its comparison string with chained `QString::arg` calls. It substitutes `reply.ipAddress` and `reply.macAddress` first, then `reply.useDhcp`, then `reply.port`. Each later `.arg` call scans the whole intermediate string for the lowest remaining `%N` marker. So if a parsed address field carries something like "%3" or "%1", the bool or port value lands inside that field instead of in the intended slot. That is plausible with malformed datagrams. The row then fails, or passes, for the wrong reason. The `useDhcp` argument also depends on how `arg` treats a bool, which is not obvious to read. The device-decoding test has the same pattern with `texts` from the channel values, so I'm fixing both together.

I keep the free-text fields out of any format string and simply concatenate them. Only the numeric parts go through `QString::asprintf` with explicit `int` casts. That makes the bool and the port format predictably as plain integers. A single `arg` call with all four arguments would also avoid re-scanning, but concatenation is plainer.

The resulting string has the same layout as before: four space-separated fields, with an empty string when the datagram is not taken. The existing "parsed" data rows should therefore still match. A data row whose address field contains percent-digit text would pin the fix down.